The header comments on the recognizer's `listen` and `recognize_google` are vague. They do not say where phrase detection lives, whether the request is retried or blocks, that the transcript can be empty, or which addresses and interrupts cause errors. Callers need the full contract documented.

Right now the comment on `listen` only points at detect_phrase. It does not say where that function lives or that it works apart from any device, so a reader has to search for it. The comment on `recognize_google` names three failure kinds besides the FLAC request and the best transcript. It leaves out several things callers probably rely on: the request is a single one with no retry, the call blocks until the reply, and the returned transcript may be empty. It also leaves out std::invalid_argument for an address that is neither https nor loopback, the conversion of Ctrl+C into ltsb::KeyboardInterrupt, and the rule that no error message holds the key.

This is a documentation-only edit, so the declarations stay unchanged. Before I write any of these claims, I still need to check the implementation of `recognize_google` and the contents of sr/listen.hpp against them. That covers the address check, the interrupt handling, the retry behaviour, and whether error messages stay free of the key. Tests should pin each of these down: the rejected address, the empty transcript, and messages that never contain the key.